Exporting a very large survey to KMZ breaks once the KML text passes what a single zip write can take (about 2 GB). The length no longer fits in an int, so the archive comes out wrong or the export fails. Large KML should zip correctly, just as small KML does.

Today zipKmz creates a zip in /vsimem, adds one entry called doc.kml, and hands the whole KML string to CPLWriteFileInZip in a single call. The length is cast to int. That function's size parameter is an int, so a string of 2 GB or more overflows the cast. The write then gets a negative or truncated length, and the export fails or produces a broken archive. The problem is the single call, not the zip format.

I will feed the string to CPLWriteFileInZip in fixed pieces of 64 MB each, so every length passed in fits an int. The write loop stops at the first piece that fails. The entry is closed only if all writes succeeded. CPLCloseZip still runs whenever the zip was created, so cleanup happens as before. This needs std::min and the algorithm header. Two edge cases: with empty KML the loop never runs and the entry is still created and closed, and the last piece is shorter than 64 MB unless the length is a multiple of 64 MB. A test should zip a string larger than one piece, with an odd length, read doc.kml back, and check the bytes match exactly. It should also check that empty KML still produces a valid archive.